The Linux shell always draws with whatever renderer the game's own list configures. For the sample game that list holds OpenGL ES 1.1 alone, so the OpenGL ES 2.0 back end cannot be run or checked against the other. Users want a command-line choice of renderer that overrides the game's list, shown in the help and rejected with a clear message when it is invalid.

CommandLine::parse already handles numeric options such as --orientation. It uses take() to fetch the value and parseNumber() with bounds, and on failure it sets a quoted error message. I follow that same pattern for a --renderer option that accepts only 0 (OpenGL ES 1.1) or 1 (OpenGL ES 2.0). The value is stored as an int in options.renderer. Its default is -1, meaning "use the application's list". I could store a gr::Context::PlatformType directly, as orientation does with its enum. But the -1 sentinel for "not given" needs a plain int. The shell code that builds the context still needs checking, so that a value other than -1 replaces the list.

On edge cases: a value of 2 or a non-number like "gles2" must fail, and the error must name both renderers and quote the bad value. A missing value must fail through take("a renderer"). The help text gains an entry next to --orientation. Tests should pin the default of -1, both "--renderer 0" and "--renderer=1", the error texts, and the help substring. An end-to-end run should then play the sample replay under each renderer and compare the frames.